Every drive lookup re-scans the configuration text for its "Drives" entry while holding the config lock. The file is already read only once, but the text is parsed again on each call, and that parse is repeated for every path that names a drive. Lookups should stay cheap once the file has been loaded. The results must not change: a configured mount point for letters C to Z, "/" for C when none is set, and nothing otherwise.

Today `Config` keeps the raw file text in `content`, loaded on the first `DriveMountPoint` call. Every later call still runs `FindProfileValue` over that whole text under the mutex. It treats an empty value as absent, falls back to "/" for C, and returns nullopt for other letters. `Forget` clears both `loaded` and `content`. The text is kept only so it can be searched again for one letter at a time.

Only 24 letters are valid, so I resolve them all when the file is loaded and store the results in a fixed array indexed by `letter - 'C'`. `DriveMountPoint` then becomes a bounds check, a lazy load and an index. A string-keyed map would also work, but the range is dense and small, so an array is simpler. The rules move unchanged into `LoadDrives`. A missing file gives no values, so C becomes "/" and the rest stay unset. An empty value is reset before the C fallback, which keeps the old order. The letter check still comes before locking, so the index stays in bounds. `Forget` now only clears `loaded`. The next load overwrites every slot, so no stale mount point can survive a change of root or path. The raw text is no longer held after loading.

Tests should cover these cases: C with no file, C with an empty value, a configured letter, an unconfigured letter, and letters outside C to Z. They should also check that a lookup after `Forget` sees a rewritten file.